There are three separate copies of "create a folder and its missing parents". The agent's main program has one, the key protector has one, and the socket listener has one. They differ in how they walk the path and in what they check at the end, so the behaviour is inconsistent and all three have to be maintained. I want a single shared implementation where each caller picks the permission mode it needs. Existing callers should keep the modes they use today.

In the agent's main program, mkdirAll walks the path with std::filesystem::path and calls ::mkdir with 0700 on each prefix. It ignores EEXIST and never checks that the final path is actually a folder. The protector's MakeDirs splits the path on '/', also uses 0700, and then stats the target and rejects anything that is not a folder. The socket code's MakeSocketDirs uses 0755 and chmods each folder it creates, so the umask can't narrow the mode. Both of those files also carry identical ParentDir helpers. The copies drift apart: only two of them stat the result, and only one corrects for the umask.

My plan is one MakeDirs(dir, mode) in a platform fs module, plus ParentDir there. The main program calls it for opt.data + "/logs" with 0700, the protector with 0700, and the listener with 0755. Passing the mode keeps a single routine. The alternative suggested by the code, separate per-purpose helpers, would keep the duplication. Because the shared version probably inherits the stat check, the agent's logs setup now fails if a plain file sits at that path, where before it silently passed. That seems right. I still need to look at whether the chmod-after-create step should apply to every mode or only to the socket case, since under a restrictive umask 0700 is unaffected anyway. I also need to remove the now-unused sys/stat.h and <filesystem> includes. Tests should pin down several things: a newly created nested folder gets the requested mode even with umask set, existing folders keep their mode, a non-folder at the target is reported, and relative and absolute paths both work.